Dragging the crop square over a large photo is sluggish. Every pointer move redoes the exact, area-averaged scaling of the whole square into the 600 × 600 canvas, so with squares in the thousands of pixels the left picture and the cut-out lag behind the mouse. Moves should stay cheap whatever the square's size, and it is fine if the picture during the drag is only an approximation. When the drag ends, whether by release or by a lost capture, the exact picture must be shown. No approximate picture should be left on screen afterwards, including when Escape or a new drag follows.

Today `show_square` returns early when the square is unchanged. Otherwise it stores the square and calls `grab_crop_square`, which scales the square from the source into the crop canvas, and then it updates the status fields, the left picture and the rendered cut-out. `drag_to` sends every DRAG_MOVE through this path, so a big square pays the full scaling cost on every mouse move. The square numbers and status must stay live during the drag. Only the picture can be cheaper.

I am adding a `preview_crop_square` beside `grab_crop_square` that fills the canvas by nearest sampling, one source pixel per canvas pixel. `show_square` gets an `exact` flag, and `drag_to` passes it as true except on DRAG_MOVE. Squares at or below a threshold (`PREVIEW_SIDE`, 1200, which is two times the 600 canvas) are grabbed exactly anyway. At that size exact scaling reads at most four source pixels per canvas pixel, so the preview would buy little. I am not setting a timer to refine the picture after the pointer stops. The release already marks the moment to refine, so an explicit exact pass there is simpler than adding timing.

The awkward case is a release at the same spot as the last move. The square is unchanged, so the early return would leave the preview showing. To avoid this I track `drag.previewed` and skip the early return only when an exact picture is due and the current one is a preview. DRAG_BEGIN also calls `show_square(app.crop)` first, so a preview cannot carry into a new drag or into the Escape path that restores the start square. With the flag clear, that call is a cheap no-op when the picture is already exact. The test should drag a square above the threshold and check three things. During the move, the crop image must be byte-identical to a sampled likeness, and the cut-out must match it. After release, the exact picture must show even without a further move. Escape after a previewed move must also show the exact picture. The benchmark should add a "drag move (preview)" line that goes through the real handler.